The threshold suggestion's tests pin the thresholds to fixed places: a ramp end at most so far below a peak, a ramp start exactly at 0. A suggestion that keys the same pixels equally well, with thresholds a few levels away, fails them. The tests should check what matters instead, which is how much opacity the pair leaves on a backdrop's pixels and on a subject's. The pair choice itself needs a check that it finds the pair with the least error and breaks ties in a fixed order. Finding patches of the subject that carry the backdrop's blue needs tests too, covering which pixels count as touching, the least size kept, seeding, and the size worth a warning.

Today the suggestion tests bound the thresholds directly. The backdrop test asks for `thdmax <= 150 - 12`. The dim-backdrop test asks for `thdmin >= 2 + 8`. The blue-holding subject asks for `thdmin >= 70 + 6` and `thdmax <= 170 - 16`. The lone backdrop asks for `thdmin == 0`. Each of these encodes one particular way of placing the ramp. The pair now probably comes from minimising an error against target opacities per blueness level, so it can shift by a few levels while giving the pixels the same opacity. A test that fails on that shift tells me nothing about the key.

I could widen the numeric bounds, but any new number would be as arbitrary as the old one. I'd rather measure the outcome. A small helper, `meanOpacityOfPeak`, weights every blueness from -255 to 255 by the Gaussian that `addPeak` draws, applies `opacityOfBlueness` with the suggested pair, and returns the mean opacity as a share of 255. The new limits follow from that. The backdrop peaks must stay at or below 0.001, and at or below 0.005 for the lone backdrop, whose least blue pixels may keep a little. The subjects must stay at or above 0.99, 0.95 for the sky whose bluest noise meets the edge, and 0.999 for the orange part. I keep the bounds that still say something real, such as `thdmax >= 125` so the edge plateau is not keyed out, and `thdmin < thdmax`. Each new expectation prints the pair on failure so a regression shows where the ramp went.

The pair choice deserves its own test against the plain definition. `bruteForce` walks every pair in the order the choice is meant to prefer: thdmax from 255 down, thdmin from 0 up. It sums each sample's count times the distance between `opacityOfBlueness` and `targetOpacity`, and keeps the first strict minimum, which pins the tie-break as well as the minimum. Counts reach millions, so the error is `uint64_t`. The random rounds mix scenes shaped like a backdrop, a subject and edges with samples anywhere. Some rounds have tiny counts, where ties are common, and some put everything at one level. I also check that `pairError` on the chosen pair equals the brute-force least.

There are two edge cases. Empty samples must give no pair. Samples that no ramp can change, all at blueness 0 or less and all meant opaque, tie every pair at zero error, so the first pair in order wins: thdmin 0, thdmax 255.

For patches I draw masks as text rows and build runs from them. The fixture is arranged so that corner contact joins pixels, giving a diagonal chain of 6. A pair sits a row away from a lone pixel and so stays separate. The fixture also has a block of 4. Least sizes of 4, 1 and 7 must give 2, 5 and 0 patches. `drawRuns` must write only 0 or 1, so I fill the mask with 7 first to catch pixels it leaves alone. A patch is kept only when one of its runs is a seed, and seeding only the chain's last row must keep just that chain of 6 pixels.

`visiblePatchPixels` needs pinning too. It should give the fixed size for a large subject, 0.2% for a 50000-pixel one (100), and the floor for a small one. The tuner test elsewhere now expects a warning for any patch, so the two should agree. That still needs a look once the patch code lands.